meter-sim has only smoke tests, so nothing checks what it actually sends or how it behaves as a program. I want tests that run the built simulator and check, without reusing its encoder, that each scenario sends well-formed 14-byte meter runs with the traits that scenario promises, that a replay comes back byte for byte, and that the link appears and disappears properly. Bad options should be refused with a clear message. The reader must also get every byte the simulator sends: today the tail of a run can be lost when the simulator exits.

The file holds only a placeholder comment calling these smoke tests and the gtest include, so meter-sim's real output, its link in the chosen directory and its option handling go unchecked. I plan to treat the simulator as a black box. I start it with QProcess from QUELT_BIN_DIR, or from the test binary's directory when that is unset, and point it at a QTemporaryDir with --port 2, so the link is COM2 in that directory. Then I read from the link through PosixSerialDevice until the read status is Gone.

The checks must not call the simulator's own encoder, because then a bug in it would pass its own test. So I write a small validator that returns what is wrong with a run, or an empty string. It requires length 14, a 0x0A lead byte, a '+' or '-' sign, four digits or the overload pattern 0x3F 0x30 0x3A 0x3F, a 0x20 spare byte, a point code of 0, 1, 2 or 4, no status bits that no meter sets, a bar length of at most 41 with its side bit matching the sign, and a 0x0D end byte. On top of that, each scenario gets its own checks. Steady sends identical runs. Units shows exactly one unit at a time and never AC and DC together, covers at least 8 distinct units, and includes both AC and DC and both auto and manual. Overload has positive and negative overloads and exactly one normal run. Sweep covers all four point codes, both signs, and a bar length of 13.

That bar length of 13 matters: it equals 0x0D, so valid runs cannot be split on the end byte. I cut the stream into fixed 14-byte chunks and require exactly 14 times the count. Only the noise scenario splits on 0x0D, because its broken runs have no fixed length, and there I only need more than 50 valid runs and more than 20 broken ones with a fixed seed. Replay uses a capture of 100 varied bytes plus 0x0D, played twice, and must arrive unchanged.

Requiring the exact byte count exposes a real fault in Linger. Today it sleeps 20 ms once and then waits only while FIONREAD on the slave reports bytes queued. A zero reading can come while bytes are still on their way, and the terminal drops its queue when the simulator closes it, so the reader can lose the tail. I will change Linger to sleep before every check and to stop only after two empty readings in a row. It still stops on g_stop, on an ioctl failure, or at the two-second deadline.

For the link, the start line must mention it, it must be a symlink into /dev/pts/, and it must be gone after a normal end and after terminate, with exit code 0 in both cases. An ordinary file at COM2 must be left alone: the simulator exits with 1 and says "is not a link". A dangling link, however, is replaced. A paced run with --interval 0 and a count of 3 must still deliver 42 whole bytes.

Options get a table of cases. A port outside 1 to 4, a non-numeric or zero count, a negative interval, a missing value, an unknown scenario and an unknown option all exit with 2. A missing, empty or directory replay file exits with 1. Each case must print its message on stderr, nothing on stdout, and leave no COM entry behind. --help exits 0 and mentions --scenario.